The table-style goods receipt for an order has no way to turn a free line into a stock article. Today, someone who receives an order through the table dialog and finds a free line ("F") that should really be a proper stock item has to leave the dialog and handle it elsewhere. The line-by-line receipt already offers this. What is wanted is a button in the table dialog, "In einen Lagerartikel umwandeln", that converts the selected free line in place. It should be usable only when a free line is selected, and the user should get a short confirmation when it is done.

The table receipt dialog, TMOD00501Form8, builds its QDialogButtonBox with a single "Bearbeiten" action for serial numbers. It keeps the order in m_order and fills the tree in Setup, calling showRow for every row. It has no hook for converting a line. The actual conversion needs the database, stock directory, user, currency, an article editor and the supplier catalog. All of that lives in the calling form, not in the dialog. So the dialog should not do the conversion itself. It gets a std::function<bool(order, line)> through SetConvertLine, and the caller wires in its conversion object. Without that callback the button stays disabled, which keeps existing users of the dialog unchanged and keeps tests simple.

Enabling the button is a single check, enableConvert. It needs a callback, an order, and a current row inside 0 to m_order->Artikel.Count() - 1 whose Typ is "F". I call it in four places: when the current tree item changes, at the end of Setup, after SetConvertLine, and after a successful conversion. That way the state is correct whichever order the caller uses to set things up. I also expose ConvertButton() for tests.

ConvertRow repeats the same guards, because tests and future callers may call it directly with any row. A false result from the callback means nothing changed, and in that case I return without redrawing anything. After a successful conversion, the line is a stock line. A free line may have had a fractional quantity typed in, but stock lines receive whole units. So I pass the line back through TableReceiptCommand::EnterQuantity with its Zugangsmenge so that rule applies again. Then I redraw the row, update the button (the row is no longer "F", so the button should turn off), and show a desktop alert saying "Fertig!" through interaction().

Tests should check these things. The button is disabled with no callback, on non-"F" rows, and with no selection. It is enabled on a free row. ConvertRow with an out-of-range row or a false result leaves the line untouched. A successful conversion rounds the receipt quantity, refreshes the row and disables the button again.